Refusals from the stored data or the business layer are handled differently depending on how the person reaches them. Some screen steps show a feedback dialog with a rule number. The desktop window catches library errors itself and shows "Could not complete it" with a detail trail. Navigation may or may not recover. The wanted outcome is one refusal path that every front end goes through. Whatever refuses an operation, leaving or showing a screen should reach the person as one readable sentence, and the screen should stay usable and able to be left.

Today ScreenForm::Attempt wraps steps such as Leave and Save. It catches kw::Error and takes the last line of its description. It maps numbers within the rule_numbers range to themselves and anything else to kDatabaseStepFailed, then shows the result through ShowFeedbackForm. It also sets data_refused_. Only the steps that happen to call Attempt get this treatment. Everything else leaks out to MainWindow::Run and MainWindow::Go, which have their own InWords formatting and catch kw::Error separately, with Run also catching std::exception. Command-bar clicks go through Run, but they call services_.container()->ClickCommandButton directly. So the same refusal looks different depending on the route.

I want each step to simply let its error escape. Leave and Save stop wrapping, and one ScreenForm::Perform catches everything and turns it into a ScreenRefusal via CurrentRefusal. The error's trail goes to the journal instead of the dialog. Perform then calls a virtual Recover so the screen matches its records again, and rethrows. I keep the guard in Perform rather than sprinkling Attempt further, because a per-step wrapper leaves gaps. Catching inside the screen and answering false would also hide the reason from the front end.

The host routes through Perform, and clicks go through ScreenHost::Click. A refused NavigateToForm restores the container's current form key, recovers the current screen and emits Stayed. If entering the target fails, the host re-enters the previous screen. Any error from that re-entry goes to the journal, so the person reads the target's refusal. The window then needs only a ScreenRefusal catch. Any other callers of Attempt, DataRefused or IsCurrent probably need a look. Tests should pin down three things. A database refusal during a click or save should arrive as a ScreenRefusal with a readable sentence. Recover should run. A refused navigation should leave the previous screen current.